Three waiting screens keep their own copy of the same logic: the pause screen, the "wait for a click or key" page and the high-score entry. Each one remembers where the pointer was when the last frame was drawn, so it only redraws when the pointer moves. That tracking should live in one shared place, so the three screens cannot drift apart and later waiting screens can reuse it.

Today the pause screen keeps a small local Shown struct with x and y set to -1. Show compares mouse_x and mouse_y against it after WaitForTick, calls PresentSameFrame when they match, and otherwise stores the new position and presents with the pointer drawn. Pause resets it to a default Shown when a click pause turns into a focus pause and DrawNote repaints the note, so the next tick always draws. WaitForClickOrKey and EnterHighScore do the same thing with loose shownX/shownY ints. I'll put one small type next to PresentSameFrame, named PointerMark. Its Moved() reports whether the pointer differs from the stored spot and then records where it is now. Starting at -1 means the first call always counts as a move, and assigning a fresh PointerMark forces a redraw, so the existing reset in Pause keeps working unchanged.

Because Moved() updates the stored position when it is called, EnterHighScore has to call it every tick. If it only ran inside the `typed ||` short-circuit, a redraw caused by typing would leave the stored position stale. So I evaluate moved first. In Show the early return happens after the update, which is fine now because Moved() has already recorded the position. A test should check three things: the first call reports a move, a repeated position reports no move, and a default-assigned mark reports a move again.